HTML mail whose writer wraps long tags breaks when we prepare its body. A tag such as `<a href=` followed by a newline and spaces and then `"userdb.html">` has the blank run after the "=" quoted as though it were the value. The real quoted value is then left behind as a stray, broken attribute, so the body is no longer well-formed XML. A value that is already quoted after white space following the "=" should be left exactly as it is.

QuoteAttributes walks one tag, finds each run of lower-case letters followed by "=", and then scans for the shortest stretch of characters other than <, >, quotes or "=" that ends at a space or ">". It wraps that stretch in double quotes. With `href= "#x"` the scan stops at the first space, which produces `href=""` and strands `"#x"`. With a newline and indent after the "=", the stretch is the newline before the indent's first space. Both give attributes libxml2 rejects.

The fix is a lookahead matching (?![ \t\r\n]*["']). After the "=", I skip space, tab, CR and LF. If the next character is a double or single quote, I treat the attribute as already quoted and move the search on to just past the "=", the same way an unmatched name continues. Otherwise I reset the value start to just after the "=" and scan as before. So `b= c` still becomes `b="" c`, because only a quote counts.

The reference regex in the unit test must carry the same lookahead. The random soup should include "\n" so the scanner and the regex are compared on wrapped tags. The fixtures need a wrapped href and a `href= "..."` that xmllint accepts. The CloseOpenTags header comment should also mention the rule.